The form headers and sources put opening braces of classes, structs and functions on the same line. Their trailing toolbar comments (退出, 刷新 and so on) also sit at ragged columns. Bring them into one consistent style, so that diffs stay small and the code reads evenly.

Today PlanOrderForm opens its class brace on the declaration line. The comments after the toolbar slot declarations (exitForm, refreshList, findRecords, chooseColumns, addRecord, deleteRecord) start at uneven columns. Some have two spaces before the slashes and some have one. The same pattern recurs in the matching source file, where member functions like grid, fieldWidget and setUpList, and the LookupSource struct, use attached braces. It also recurs in the sibling forms BoxListForm, CheckAnalysisForm and WeighingBrowserForm. It is purely layout, and nothing in behaviour is wrong.

The fix I want is to put the brace for class, struct and function definitions on its own line, and to pad the trailing comments in each declaration block so they line up at one column. That is probably what a formatter configured for that style would produce. I'm doing it across all affected files at once rather than piecemeal, so the style doesn't drift again. No logic, signatures or comment text change. The only check needed is that everything still compiles and the moc-generated code is unaffected.